Through the ODBC engine, editing an updatable recordset can write to the wrong column. With the SQLite driver, "SELECT nota AS nombre FROM T" reports the label as the base column, so an edit of that field lands in T's NOMBRE column instead of NOTA. FreeTDS reports no base table at all. Each field should be written to the column it actually reads, just as the embedded engine does over the same file. A write that cannot be placed with certainty should be refused with error 3251, with nothing stored. DATE columns should also come back at midnight on both engines.

Today `fetch` calls `settleBaseNames` on every result, even for read-only queries. That function keeps the driver's base table if it is a table of the database and defaults an empty base column to the field's label. It consults `aliasSource` only when the table lacks that column. The flaw is in trusting the driver first. When the SQLite driver names the label as the base column and the table happens to have a column by that name, the check passes and the alias is never looked at. "nota AS nombre" on a table with both NOTA and NOMBRE silently writes into NOMBRE. When FreeTDS gives no base table, the field is skipped entirely. `Update` then falls back to the label as the column name, which is wrong for any alias.

I want the statement's select list to be the authority and the driver only a fallback. The parsing moves out of `aliasSource` into a separate select-list reader. Each item is then a plain column, a star, or an expression, and the FROM table is available when there is one. I match fields to items by position, not by label. Labels can repeat or collide with real column names, and position is what the driver actually follows. Without a star, positions only line up if the item count equals the field count. With stars, the items before the first star and after the last one pin the fields at each end. The middle counts as star columns, named after themselves, only when everything between the first and last star is a star. Anything else stays unknown.

For each field the table is the driver's if it is a real table, otherwise the statement's FROM. An expression keeps its table but gets no column and is never written. A plain column maps to the column it names, and a star's column to its own name. If the list cannot be followed, I accept the driver's base column only when it differs from the label, since a matching one is exactly the value I cannot trust. A field is known only when the table really has that column. Otherwise it is marked `baseUnknown`, with table and column cleared. The column cache must not give false negatives. `hasColumn` trusts a cached hit, but on a miss it rereads the columns, because the table may have changed since it was cached.

This work should happen once, before the first write, not on every fetch. The Engine interface gains a virtual `settleWriteBack` hook. The base implementation does nothing, because the embedded engine already knows its bases. The recordset calls the hook lazily from `requireWritable` in `Field::setValue`, `AddNew` and `Update`, and resets the "settled" flag in `attach`. `requireWritable` then refuses with 3251 if any field is unknown or if the written fields come from more than one table. `setValue` refuses an expression field. `Update` skips any field with an empty base column and no longer falls back to the label. `collectResults` and `fetch` stop carrying the statement text.

Separately, DBDate currently goes through the timestamp path. A driver may send a time of day along with a date, which the embedded engine never does. I will read it as SQL_DATE_STRUCT and build a QDateTime at midnight, so both engines return the same value.

Tests should run the same statements over one SQLite file through both the ODBC driver and the embedded engine, and compare T's rows afterwards. They need to cover aliases in the three forms (AS, bare, and label = column), qualified columns, stars with items before and after, and expressions. Writes that cannot be placed must fail with 3251 and leave T unchanged, including fields drawn from T and U together. A DATE column should read back at midnight on both engines.